On X outside the pseudo-autosomal regions, when sample sexes are known, a site is tested only on the females' genotypes. The males' calls and any allele carried only by males are dropped. Each such unit should also carry what an X-linked exact test needs: male and female counts, male heterozygous calls, and a sample over both sexes' alleles. Then rows can report sex-aware figures.

Today a SourceUnit holds the genotype table, the counts, the missing tally and a report heading. For an X site counted by sex, nothing records that the table is female-only, or what the males contributed. The batch analysis has nothing to run an X-linked test on, and the row has no sex columns to fill. I want a flag, by_sex, plus males, females and male_het. I also want an XLinkedSample and its own key, x_linked_key, so the test's random stream is independent of the unit's other tests. I'm not reusing the female GenotypeUnit because it keeps only the females' alleles. The X-linked sample must span every allele either sex carries, so it needs its own k, which is sometimes larger.

The VCF source fills these fields when the site is by_sex. Analysis runs the test only when x_linked.k is at least 2; otherwise the figures get counts and NaN p-values. Tests should pin down a male-only allele showing up in the sample but not in the females' table. They should also pin down how the females' cells are remapped, and the case of k below 2.